Project settings today live behind a loose, string-keyed store. Any code can read or write any name, a misspelt key fails silently, and widgets showing a setting do not learn when it changes elsewhere. An example is the cork card size slider, which stays stale when the size is set from another place. The wanted outcome is one typed settings object that notifies listeners of changes. The editor-area tests must keep checking the same behaviour through it.

These editor-area tests reach the settings through the free functions in the settings namespace. init() calls settings::reset(). The tab-restoring test writes "openIndexes" with setValue before it calls loadProjectSettings(). The folder-view test reads "folderView" back as a string and expects "text". Those free functions and their string keys are going away in favour of a projectSettings singleton with typed accessors, so the tests have to follow. Otherwise they stop compiling, or they test a store that nothing else uses.

The calls map one to one. reset() moves to the instance. The saved open-index list goes through setOpenIndexes(). The folder-view check compares folderView() directly, with no toString(). The tests should still pin the same things: tabs restore into the top and second panes from the saved indexes, and clicking the text-view button records "text" as the folder view. I keep clearing QSettings in init(). Since the singleton outlives each test, resetting it there matters even more.